When a write fails because the certificate folder is gone and an earlier version's journal is waiting for it, the journal is named after the folder's path. A long path gets the answer cut, so the operator can lose the journal and the way out. Every write road should name the journal and its way out in full, and cut the path first.

Today radKymFolderJournal::WaitingText builds the journal's words itself. It names the journal by its full quoted path and uses a long phrase. FolderCauseHeld then appends those words to `more` before handing it to WriteCause, which puts `more` after the folder's path. So on a deep private folder the cut of the message record can fall on the journal's words. I will give WriteCause the waiting journal as its own parameter and keep `more` as it is. The text builder moves beside WriteCause as WaitingText(privateDir, journal), and the member WaitingText only forwards to it. The new text names the journal within the private folder when its path starts with it, and otherwise in full. Its wording is shorter. When the folder is not gone, the waiting text simply follows gone and `more`.

Where ROOT stands and the way out is the declaration, I fold the journal into the declaration's own sentence. Told apart, the two probably would not fit beside the checks. A link or a file in ROOT's place does not count as standing, because lstat and S_ISDIR decide it. The header comment and default arguments need updating to match. The test should drive each write road (add, deletion, delete_all, replace_all, the import's replace_all) and check several things: a 500, the message naming the journal with its way out, the journal still left, and no kept file put back.